The data-folder helpers need tightening. Today the single-instance lock lives in a separate lock file inside the data folder. The startup check confirms that the folder's own paths fit the path buffer, but not the longer names its writers later form, such as a saved file's temporary name. The sweep of leftover temporaries follows symbolic links. Saved-file name matching accepts more digits than a name's format gives, and date and time fields outside their ranges. I want one instance to hold the folder itself, writers never to cut a path, the sweep never to leave the folder it was given, and name matching to accept only names the program could have written.

The interface comments say what callers may rely on, so I start there. Today fe_lock_file takes an flock on a named file, which it creates when missing, at the path the caller names in the data folder as "instance.lock". That file is only a name: if it is removed or replaced, a second instance opens a fresh file and gets the lock. Locking the folder's own descriptor removes that gap, because nothing put into, taken out of, or replaced in the folder changes which object is locked. So fe_lock_file becomes fe_lock_folder, and the caller drops LOCK_NAME and its path. Its failure contract stays: -1 with EWOULDBLOCK when another holder has it, and errno otherwise.

fe_data_paths checks that each joined path fits FE_PATH_SIZE, but the writers form longer names inside those folders. fe_write_atomic adds a temporary suffix, and slot, nvram, screenshot and movie names have their own lengths. I need the worst-case suffix length, which I can compute by formatting TEMPORARY_FORMAT with PID_MAX_LIMIT and UINT_MAX. I also need the longest strftime output for a name format. Screenshot names then combine that with the largest frame number, and probably the slot, nvram and movie modules provide similar maxima.

fe_remove_stale_temporaries currently uses opendir and builds full paths for lstat, open and unlink. I will open the folder with O_NOFOLLOW and work relative to that descriptor. One edge case needs documenting: a trailing '/' still resolves a link. The comment for fe_name_fits should say the width is exact and list the strftime field ranges. Tests should cover: a link in place of the folder or of a temporary is left alone; a second lock attempt on the folder fails with EWOULDBLOCK; an extra digit or a month of 13 is rejected; and an over-long data folder is refused.